Tests that read special files out of a vault (named pipes, links to /dev/zero or /dev/urandom, sockets) can hang for good or eat memory without limit whenever a read does not refuse them at once. The test helper that runs a body in a forked child needs optional limits on time and resident memory, so such a child ends with a clear reason instead of stalling or exhausting the machine.

Today in_child forks, runs the body, writes its text into a pipe and _exits. The parent then reports that text, or "killed by signal N" when the child did not finish. Nothing limits the child. A read that opens a FIFO blocks forever, and a read of a character device keeps growing its buffer. I want an optional limit that the child enforces on itself. I'll put a watcher thread in the child, started before the body runs. It polls every 5 ms, reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If resident bytes go past rss_mib << 20, it writes "grew past N MiB" to the pipe fd. If the steady-clock time since start goes past millis, it writes "still running after N ms". After either, it calls _exit(0). The parent then gets a readable reason and not just a signal number. The thread is detached because the process exits through _exit either way.

I'm taking this over a timer in the parent, or over setrlimit. Sampling RSS in the child catches growth whether or not it shows up as address-space size, and the message goes through the same pipe the body uses. If /proc/self/statm won't open or parse, resident counts as zero and only the time limit applies. The test should check that each special file is refused with its own message under the limits, not timed out.